Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a test and restores it afterwards. The duplication should go, so both suites share one definition and any later fix lands once.

Right now the session file test and the data folder test each declare a ScopedEnv class in an anonymous namespace. It is byte-for-byte the same in both. The constructor remembers whether the variable was set and its old value, then calls qputenv. The destructor restores the old value, or calls qunsetenv if the variable was absent before. Two copies will drift, and a third test that needs to redirect something like XDG_DATA_HOME or HOME would likely paste it again.

I'll move the class into a shared ScopedEnv.h and include it at the top of both tests. The anonymous namespace stays, because each file still has its own local helpers, such as Units. In the new header the class must not sit in an anonymous namespace. Being header-only, it either needs inline member definitions or bodies inside the class, and the ones it has are already in-class. I also need to make sure the test build can find the header on its include path.

Behaviour should not change. A test worth keeping checks two things: a variable that was unset before comes back unset, and one that was set gets its original value back.